The two script text-drawing methods, method 9 (plain) and method 10 (with flags), each carry their own full copy of the same argument-reading and drawing code. The copies differ only in whether flags are read first and in the order of the two alignment arguments. Because of that, a fix or extension to one can easily be missed in the other. I want them to share one body, so that the decoding stays in one place and both methods keep exactly their current argument orders and behaviour.

Right now DrawTextHandler builds a NativeArgs and reads text, x, y, the horizontal alignment, the vertical alignment and the colour. It then calls DrawTextAligned with flags 0. DrawTextFlagsHandler first reads a flags word and then repeats the same sequence, except that it reads the vertical alignment before the horizontal one. It passes the flags it read. Apart from those two differences the bodies are duplicates, and the swapped alignment order is the subtle part that a copy can get wrong.

I'll pull the shared part into a helper that takes the receiver, an already-constructed NativeArgs, the flags, and a bool saying whether the vertical alignment comes first. The caller owns the NativeArgs so method 10 can read its flags word before handing the same cursor on. Building a second NativeArgs inside the helper would restart reading from the first argument. The helper reads the two alignments neutrally as first and second, then swaps them into DrawTextAligned's horizontal and vertical parameters when verticalFirst is set. Method 9 passes 0 and false, and method 10 passes its flags and true. I prefer this to having method 10 read the alignments and call a narrower drawing helper, because keeping all argument reads together is the point. The buffer lookup moves into the helper too.

Order of reads matters: text, x, y, both alignments, then colour, unchanged for both methods. A test should call each method with distinct horizontal and vertical values and check that the text lands with the expected alignment. For method 10, it should also check that the flags reach DrawTextAligned and that the argument after the flags is read as the text.